Several test sources for the address book, submission, message and organisation-admin tests don't follow the project's formatting style. Long assertions, initializer lists and lambdas run past the line-length limit, and trailing comments in one test are padded unevenly. Running the formatter over these files reflows them, which adds noise to unrelated future changes and makes the tests harder to read side by side. The test files should be brought into line with the formatter's output. No test may change what it checks, no values or messages may change, and behaviour must stay exactly as it is.

The address book test file has a handful of statements that are far wider than the rest of the code. One is the three-entry ADRLIST in ResolvesExchangeAddressesAndNames. Two others are the MAPI_CC and MAPI_DISTLIST comparisons. There is also the SPropTagArray of directory tags in MailUserCarriesDirectoryProperties, the emails vector in the dialog test, and the DialogGuard lambda that returns std::nullopt. Two OpenEntry assertions also put the closing argument list and the expected S_OK on one trailing line, which is not how the formatter lays out a call whose first argument has already wrapped. The two chosen.push_back lines also use six spaces and three spaces before their comments, so the comments line up one column further right than the formatter puts them.

None of this is a functional problem. It is formatting drift. Whenever anyone runs the formatter, probably clang-format, on these files, they pick up a pile of unrelated whitespace edits. The sibling test files have the same issue: SubmitTest's Draft helper and its SetProps call, MessageTest's ADRLIST builders, and OrgAdminTest's GetIDsFromNames assertion. So the sensible fix is to reformat all of them together, not only the address book file.

I'll follow the formatter's output exactly instead of hand-picking wrap points. Hand-wrapping would look tidier in a few spots. For example, I might keep the SPropTagArray of tags bin-packed over three lines instead of one tag per line. But the formatter would then undo it on the next run, and the drift would come back. Matching its output is the only way the files stay stable. So the tags list goes one element per line. Expected values that no longer fit beside the call, such as S_OK after a wrapped OpenEntry, move to their own line, aligned with the assertion's first argument. Streamed failure messages such as "AB_RESOLVE resolves the well before it opens" move to a continuation line that starts with <<.

The edge cases I have to watch are the ones where a reflow could change meaning. String literals must not be split or merged. That covers the DN strings like "/o=Org/ou=Site/cn=Recipients/cn=team", the mailbox listing line with its tab escapes, and the failure messages. They all stay byte-identical. The order of elements in the ADRLIST, SPropTagArray and emails initializers must stay the same, because the tests index into results by position: v[0], aEntries[2], ids[1], and the loop over the first three emails. The aligned comments only change in whitespace, and the "typed name" and "resolves to nothing" notes keep their text. Lambda bodies such as the cancelling DialogGuard keep the same signature and return value.

Beyond the four test files listed, other sources may have the same drift. Those still need a look with the formatter before I decide whether to include them or leave them for a separate pass. I won't touch production code here. Mixing behavioural edits into a formatting sweep would make the review harder.

Verification is simple. Every test should build and pass with the same results as before. No new assertions should be needed, because the assertions themselves are what must stay unchanged. Re-running the formatter on the edited files should produce no further changes. That check is what pins the result down and tells me the layout has converged instead of having been tuned by hand.